NoteProvider::reorderNotes and NoteProvider::reorderFolders each carry their own copy of the same drop-position move. Each copy checks the indexes, adjusts for the moved item being taken out first, then erases and reinserts. Because the logic lives in two places, a fix or tweak to one can quietly miss the other, and notes and folders could end up reordering differently. The move should live in one place, shared by both paths. Behaviour must stay as it is today: same index handling, same no-op on out-of-range input, same resulting order. The test helpers that several test files duplicate should be shared in the same spirit.

Today reorderNotes takes _filteredIndices() and reorderFolders takes _liveFolderIndices(). Each then runs the same sequence by hand. It rejects an oldIndex below 0 or at or past count. Because newIndex is a drop position counted before the item is removed, it decrements newIndex when oldIndex < newIndex, then rejects a newIndex below 0 or at or past count. Finally it erases the entry at oldIndex and inserts it at newIndex. On rejection both return a ready future. Otherwise both rewrite order indices by position and save. Notes additionally switch m_sortOrder to manual.

I'll pull the move into a helper in the anonymous namespace. It takes the vector of qsizetype by reference plus the two ints and returns false, leaving the vector untouched, when either bound check fails. I'd rather keep the order-index writing in each caller than fold it into a larger shared routine. The two differ: they write to m_notes versus m_folders, and only notes change the sort order. A bool-returning pure vector operation keeps the shared part small and lets each caller keep its own early return.

The edge cases must behave as they do today. With oldIndex < newIndex, a drop at count, just past the last entry, becomes count − 1 after the decrement and is accepted. A drop beyond that is rejected. Equal indexes, or a drop right after the item, end as a valid no-op move that still rewrites indices and saves, exactly as now. Negative newIndex with a larger oldIndex is rejected. The helper checks oldIndex before touching the vector, so no access goes out of bounds. The check must happen before the decrement.

Separately, several test files each define their own readFile and, in some, settle. I'm moving both into the storage fixture header as inline functions in qb::test and pulling readFile in with using declarations. That header needs QByteArray, QCoreApplication and QFile includes. Tests should pin down moves upward and downward, a drop at the end position, and out-of-range indexes leaving order unchanged for both notes and folders.